The calibration latency (the delay between the MIDI output and the microphone) is not remembered per device pair. A user who measures or types a latency for one synth and microphone gets nothing back the next session, and switching to another pair cannot recall its own value. The program should keep a latency for each MIDI-output/microphone pair across sessions. It should keep the most recently set pairs first and drop the oldest past a fixed limit. It should keep values within the range calibration already accepts, and it should survive damaged stored data without throwing.

The registry package already keeps one list value, the recent songs. Stored_songs opens the config key, queries RECENT_SONGS, logs a wrong type under "Remembered_songs", and returns the text or an empty string. Remembered_songs splits that text on line feeds. Nothing there stores a latency. Calibration has its own MANUAL_MIN_MS and MANUAL_MAX_MS, -500 and 1000, with no tie to storage. Per-pair latency needs the same kind of list value. So I will generalise the reader into Stored_list(operation, name) and reuse it, rather than copy the open, query and type-check steps. Remembered_songs then calls it with its old operation name and RECENT_SONGS, so the songs behaviour should not change.

The new value "Latencies" holds lines of the form "MS<TAB>MIDI device<TAB>microphone". I parse with std::from_chars, and the whole text before the first tab must be the number. A line with a bad number or fewer than two tabs is skipped, so a damaged line reads as no entry and does not poison the other lines. Names are compared as exact bytes, so "Mic " is a different pair from "Mic". Set_latency puts the pair first, replacing any older entry for that pair, and keeps at most REMEMBERED_LATENCIES (12) pairs. It clamps to LATENCY_MIN_MS..LATENCY_MAX_MS. A name holding a tab or a line break would break the format, so Set_latency refuses it and returns false. A value of the wrong type, such as an int, reads as nothing, and a later set replaces it with a string list.

The range limits move into the registry header, and calibration's MANUAL_MIN_MS and MANUAL_MAX_MS become aliases of them. That gives one range for stored and typed values. It means the calibration header now includes the registry header.

The tests need to pin down several things. A pair with nothing stored reads 0. Each pair keeps its own value, including negative ones. Names differing only by a trailing space, and empty names, read 0. A replaced value is clamped at both ends. Names with a tab or a newline are rejected. After 12 more distinct pairs are set, the first and last of them both read back but the older Synth/Mic pair is gone. In the damaged-data case, a line with a non-numeric ms and a line with only one tab are both ignored while a good line still reads. A value of int type reads as 0, and setting a latency over it works.